The phrase grid's columns are addressed by bare integers. The main form keeps its own left and right numbers, uses a literal 0 for the hidden column, and in two places reaches into the header to turn visual positions into logical column indexes and back. A raw model column can be passed wherever a grid place is expected and nothing complains, and the form has to know how the header orders its sections. I want grid places to be a distinct, named notion that the compiler checks, with the grid itself answering which model column sits at a given place.

Today the form defines LeftPlace as 1 and RightPlace as 2, and passes them as plain ints to DBGrid1's setColumnWidthAt, bindColumn and columnFieldName. The hidden column is a literal 0 in bindLanguages. applyWidthRule's half-split branch counts an int from 0 to GridColumnsModel::ColumnCount. bindLanguage takes an int place, and about eighteen menu handlers call it with one of the two constants. Two spots go further. afterMyPhrasesChange asks horizontalHeader()->logicalIndex(LeftPlace) to build a model index. currentCell asks horizontalHeader()->visualIndex(current.column()) and compares the result with RightPlace.

The trouble is that an int cannot say whether it is a visual place or a logical model column, and both kinds flow through the same calls. A swapped argument or a stray column number compiles without complaint. The header lookups also mean the form knows how the grid maps sections, which belongs to the grid. So I am introducing a scoped enum, GridPlace, with Hidden, Left and Right, in its own header that the form's header includes. Alongside it comes a GridPlaces sequence, so loops can name places instead of counting. On the grid I am adding logicalAt(GridPlace), which returns the model column shown at a place. The form then never touches horizontalHeader() for this.

I am not simply renaming the int constants or turning them into unscoped enumerators. Either would still convert silently to int and leave the same mix-ups possible. A scoped enum forces every caller through a typed parameter. Because of that, the grid's place-taking methods have to change their parameter to GridPlace, and bindLanguage's declaration in the form header has to change to match. I still need to look through the grid class for other callers of those methods, and for whether any of them genuinely want a logical index rather than a place.

currentCell needs the most care. Right now it maps the current logical column to a visual place and treats anything other than RightPlace as left. After the change it asks whether logicalAt(Right) equals the current column, and otherwise falls back to left. That keeps the existing behaviour for a current index sitting in the hidden column, which still resolves to the left language. afterMyPhrasesChange becomes a single logicalAt(Left) lookup with the same meaning as before. For the half-split loop, I need to check which places GridPlaces lists against what the old 0-to-ColumnCount range covered. If the sets differ, the hidden column's width would be treated differently.

The rest is mechanical and stays behaviourally identical. The menu handlers pass GridPlace::Left or GridPlace::Right. markLanguages pairs each menu with a GridPlace. SpellerClick reads both language fields by place. The width-rule branch that splits a fifth and the remainder keeps its arithmetic and only changes its arguments.

A test should check that logicalAt returns, for every place, the same column the header's logicalIndex gave for the old integer. That should hold both in the default layout and after sections are moved, if the grid allows that. It should also check that currentCell picks the right-hand language only when the current column is the one shown at the right place, and the left-hand one otherwise, including on the hidden column. Finally, it should check that the half-split rule gives each place in GridPlaces half the free width.